In tray (menu bar) mode the main window is built at launch even though nobody may ever open it, which wastes startup time and memory for a window that often stays hidden. It should be built only when first shown, while mode switching, panel loss and a second launch keep working.

Today Application::launch calls buildWindow up front, and DisplayModeController holds a MainWindow& it uses for bringToFront, for flag changes in applyWindowKind and for activation. I will make the window lazy. Application gets a window() that builds on demand. The controller gets a source it can ask either to build the window or just to peek at it. applyWindowKind and activate only peek, since a window that does not exist yet should take its kind when it is built. A window() accessor in the controller builds it when it must show it. This avoids keeping a reference to something that does not yet exist. It also avoids scattering null checks wherever the controller needs the window.

The panel test currently grabs a MainWindow reference before the panel restarts and asserts it is hidden. That reference can now be null. So the test has to check that mainWindow() exists and is visible, and only hide it once qWaitFor has seen it shown. Other tests should pin down that tray mode starts with no window, that openRequested builds it, and that the Qt::Tool flag follows the mode.